The installed tree and the Debian package built from it fall short of Debian quality, and nothing catches it. There is no manual page and no copyright file under the documentation folder. The launcher and the autostart entry carry no TryExec, so the desktop keeps offering or starting the program after it has been removed. AppStream data and the .deb are never checked by the distribution's own tools, so hints and lintian tags pile up unseen. The install tests should require all of this, so that packaging regressions fail the build instead of turning up in review.

The install test installs into a temporary prefix, held in m_prefix. It checks a fixed list of files: the launcher, the AppStream metainfo, the MIME package, the scalable icon and the four language files. For the launcher it also checks the text, including an Exec line that points at bin/quillet with %f. It says nothing about a manual page, a copyright file or TryExec. It never hands the result to appstreamcli or lintian, so only the checks written by hand hold.

Debian expects a manual page for every program in bin and a copyright file at share/doc/<package>/copyright, and lintian flags both when they are missing. TryExec matters for the autostart entry in particular. Without it, a removed program leaves an entry that the session still tries to start at login. I want the line in both the launcher and config/autostart/quillet.desktop. Both should carry the full installed path, so the check builds one expected line and loops over both texts.

I could keep adding hand-written checks for each AppStream field or lintian tag, but that only encodes what I already know about. Running the real validators covers the whole rule set. appstreamcli validate-tree with --pedantic and --no-net goes over the prefix, including the launcher and icons the metainfo names. Its exit code is not enough, because pedantic and info hints do not make it fail. So I also reject any line that begins with E, W, I or P followed by a colon and a space, using a multiline regular expression. For lintian I pass --pedantic and --display-info, and --fail-on error,warning,info,pedantic. I also require the standard output to be empty after trimming. I keep its channels separate so that stray diagnostics on stderr do not count as tags. appstreamcli keeps merged channels, so anything it says is seen.

To build the package I run cpack from the same directory as the cmake binary the build used, which keeps the versions matched. I read the cmake path from QUILLET_CMAKE and the config from QUILLET_BUILD_DIR/CPackConfig.cmake, and write into a temporary directory with -B. Exactly one .deb must come out. cpack does not strip binaries itself, so a clean lintian run also proves that the install step strips them. That is worth stating in the test's comment.

Running the tools goes through one small helper that returns an exit code and the output. The exit code stays -1 when the tool is missing, crashes or outlives the 240000 ms wait. In that case the output gets a line saying the program did not run, with the error string, and the comment on the result points at scripts/setup --test. A missing tool therefore fails rather than skips. A silent skip would hide exactly the regressions this is meant to catch.

Around the test, several other things have to change, and each still needs a look. The install rules need to add the gzipped manual page and the copyright file. Both desktop templates need the TryExec line. The install step must strip. The metainfo may need more fields before the pedantic run is quiet. The test target probably needs QUILLET_CMAKE and QUILLET_BUILD_DIR defined, if it does not have them already. The setup script needs appstreamcli and lintian. The file also needs QDir and QRegularExpression includes. Together the new tests pin down that the two new files are present, that TryExec is in both entries, that AppStream gives no hint at the pedantic level, and that the .deb draws no lintian tag at any level.